`qorpack update keygen -o FILE` writes the private update-signing key with default file permissions, so other users can read it. It also silently replaces any file already at that path. The key file should be readable by its owner only, and the command should fail rather than clobber an existing key.

Today `updateKeygen` generates the key and hands it to the generic `writeFile` helper. That helper probably creates the file with the usual umask-derived mode and truncates whatever was there. For a signing key that is wrong on two counts. Group and other users can read the secret. A mistyped rerun also wipes a key whose public half is already embedded in published extension blocks. I can't just tighten `writeFile`, because other callers rely on it. So I open a `QFile` directly with `WriteOnly | NewOnly` and owner read/write permissions, which refuses an existing path atomically at open time. I check that the write count matches and that the flush succeeds, and I report failures with the path and `errorString()` through `kFailed`.

The test should pin down both behaviours. After keygen, the group and other permission bits (mask 0x0077) must be zero. A second keygen to the same path must exit with 1, and the original key must still be readable and usable for the signed-list checks that follow.